Redrawing a map full of decorated (outlined) labels is slow on a cold cache. Every label's letters are stroked and painted one after another on the drawing thread while the other cores sit idle. Once the letter cache fills, it throws everything away, so the next redraw at the same scale pays the full cost again. Large letters in a clipped scroll strip are painted for the whole device rather than only the strip.

I want label painting to use the spare cores, with a setting for the thread count. The cache should hold a screenful comfortably and drop only what has gone unused. The pixels must stay exactly the same as a single-threaded draw.

Today DrawDecoratedText does everything inline. It works out the pen, fill and clipped text, then looks up a thread_local TileCache keyed by a string of formatted numbers. On a miss it builds the outline, strokes it (through the thread_local GlyphOutlineCache for upright, unwarped text) and paints a tile. Both caches clear themselves entirely once over budget: 64 MB for tiles, 1<<20 path elements for glyphs. Letters too big to keep get a one-off image of the part that falls on the device. That part ignores the painter's clip, so a narrow scroll strip can still exceed kMaxUnkeptPixels and fall back to stroking through the painter.

The slow part is the stroking and rasterising, and that part is pure. It needs only the font, text, style and scale, and produces an image plus an offset. So it can run on other threads, as long as the QPainter is touched only by the drawing thread.

My plan is a prefetch object. The caller hands it the decorated texts it is about to draw, then draws something else, then calls Finish before drawing the labels. To make that possible, I'll pull the per-text setup into a Letters struct and the paint step into PaintLetters, which returns a Painted result: kept tile, unkept part with its window, or not done. Both the helpers and the inline path then run identical code, which is what makes the pixels identical.

Start skips texts whose key is already cached or already queued. Helpers claim jobs through an atomic index, and Finish joins in and then waits on a semaphore. The finished results go into a thread_local "ahead" table. DrawDecoratedText takes a result from that table only if it is a keepable tile or was painted for exactly the same window; otherwise it paints now. The pool is leaked deliberately, so idle helpers never outlive the fonts at exit. Each helper gets its own thread_local glyph cache. TextMetrics::TextFontFor is now called from helper threads, and I still need to check that it is safe to call concurrently.

Instead of clear-all, both caches become an LRU cache with a cost per entry. The tile budget rises to 256 MB, so several screens' worth survives scrolling. An outline set larger than the whole glyph budget is refused and held once in m_huge rather than flushing everything. I'll add one to each glyph's element count so empty glyphs still cost something, just as kEntryBytes does for empty tiles. Building keys with QString::number on every call is wasteful now that Start builds keys for every label too, so I'll append the raw bits of each number instead. I'll also add an explicit flag for whether there is a fill, because a fill of zero rgba is no longer distinguishable from no fill. The unkept window will also intersect the clip bounding rect, which makes a strip redraw paint only the strip.

Outside this file, the text renderer needs a way to turn a record into a DecoratedTextJob without drawing it. It must share the visibility and style logic with DrawTextRecord so the two can't drift. The drawing pass, probably DrawAll, must gather those jobs and call Start and Finish around the other layers. I also need a thread-count setter and a way to forget the calling thread's caches, so tests can draw cold.

Tests should render a synthetic map three ways: cold with one thread, cold with helpers, and warm. They should do it at a scale of small kept tiles and at one where letters are too big to keep, and require byte-identical images that are not blank. A second test should draw large outlined letters inside a clip strip. It should check that nothing lands outside the strip and that the pixels inside match the full draw within one level.